When a digit typed into the daily weight field is refused because the weight would exceed 150 kg, have more than one decimal place or run past five characters, nothing tells the user why. The user should get a message naming the limits. Letters and a second decimal separator should still be dropped silently.

Today weightKey simply returns a null character for any key it refuses, so the key press handler cannot tell a digit that breaks the field's limits from a letter or a stray separator. I keep weightKey as it is and add a separate predicate to the header, weightKeyPassesLimit. It is true only for a digit that weightKey refuses and whose resulting text would still be plain digits with at most one separator that is not in first position. That way, refusals for a leading or doubled separator or for a letter stay silent. A second declaration, weightLimitText, gives the message. It takes the locale so that "150,0" is formatted correctly. I also name the 150 kg limit as a constant, kHeaviestWeight, so that the message and storableWeight read the same number.

The form's key handler then shows the message once for each digit refused for the limits. Tests should pin down these cases: "99999" shows "99" and gives three messages, "72,55" shows "72,5" and gives one message, and "8x,," shows "8," and gives none, all in a German locale.